The axis titles on the evaluation plots print units literally, so a reader sees "Observed CY/Q (10^-6 s/m^2)" with carets and a hyphen, while the tick labels beside them already show proper raised powers of ten. The titles should match: every power written as "^" followed by digits (with an optional sign) should appear as a smaller raised exponent, negative ones with a real minus sign. A caret with no digits after it should stay as it is, and the text should still be escaped. The plots go into reports, and caret notation looks unfinished there.

Today draw_axis_titles and draw_upright_title pass each title through xml_escape and nothing else, so the "^-6" and "^2" in the unit strings come out as written. The tick labels already draw their exponents as tspans with a raised dy and font-size 15.00. So the fix is to give titles the same kind of markup. I'll add a helper that takes plain text and returns escaped markup with the powers raised. I'll declare it in the header next to the title functions so both title functions use it and the test can call it directly. Asking callers to pass markup would spread escaping and tspan details into every plot, so I'd rather not.

The helper scans for '^'. After it comes an optional '-' or '+' and then digits. With no digits, the caret and the text before it are passed through as plain text. Otherwise the text before the caret is emitted escaped, and the digits go into a tspan shifted up by 6, prefixed with U+2212 when the sign is minus. A '+' sign is dropped. The baseline only needs restoring when plain text follows an exponent. So I track whether the last piece was raised: the next plain piece goes into a tspan with dy 6, and an exponent right after another exponent gets dy 0, so the shifts don't add up. When a title ends on an exponent, nothing is left to restore.

This affects the existing test. It counts tick exponents by matching `font-size="15.00">` followed by the exponent, a digit or a minus sign and a digit. Title exponents now use the same font size, so the "2" from s/m^2 and the "3" from s/m^3 would inflate those counts. The tick patterns should include the tick's dy="-7" so they stay specific. The title exponents use -6, which keeps the two apart.

The test should check that the observed title comes out in full: raised minus-6, the return to the baseline for " s/m", the raised 2, and ")" back on the baseline. It should check at least the start of the predicted title. A direct call to with_powers on a string should pin down the edge cases: a bare caret, a dropped '+', and '<' escaped as &lt;.